The simulated PC always boots one driver that is built into it: boot() calls DriverEntry and the image reset directly. SimulatedPc can also read the driver's internal link state to report which host port kind it settled on. Because of this, the machine model cannot run any other driver, and the simulator stays tied to the driver's internals. The bench rigs and the soak harness have the same problem. The configuration should say which driver a machine loads. Booting a machine whose configuration names no driver should fail with a clear error instead of silently running the built-in one.

Right now SimulatedPc::boot() binds the platform host, calls DriverImageReset(), and passes &DriverEntry to host_->boot(). The implementation includes link/link.h and miniport/request.h to do that and to read the driver's link state. It also offers driverPortKind(), which returns LinkState.HostPortKind, a peek into the driver's globals that no real hardware would give. So the machine model depends on one particular driver at compile time. I want the driver to be something the machine is handed, carried in PcConfig, holding an entry point and an optional reset.

PcConfig gets a driver field. boot() takes the entry and the reset from it. It calls reset only when one is given, and it throws std::logic_error when the image is not loaded. A missing driver is a programming mistake in whoever built the config, not a bad input file. The boot() comment should say that, and it should no longer mention a runtime_error for a bad image file. I could keep a fallback to the built-in DriverEntry, but that would keep the link dependency and hide configs that forgot the driver. driverPortKind() goes away with the link include. The bench then has to infer the driver's choices from hardware it can see: the mode byte on the data latch, the width of the EPP data cycles, and the drive's command log. That is why BenchRig gets a dataLatch(). The Byte7Rig and PcRig take the driver, runBench takes a DriverImage, and SoakOptions carries one too. Any other callers of driverPortKind or the old makeRig signature probably need a look.

Tests should pin down several things. boot() on a default PcConfig throws logic_error. A config with an entry and no reset boots without trying to call reset. The entry's return value lands in driverStatus. The bench and soak figures still match what the driver chose, now read from dataLatch(), the width of the EPP data cycles and the drive's command log.